The tag table loses text it should keep. Each title, artist or album field holds only 128 bytes of UTF-8, so a 100-kanji title shows as 42 characters, and a character at the edge is dropped. Writing a column back also leaves Shift-JIS text in frames marked Latin-1, so other players keep showing garbage. A field should hold 128 characters of any script, with an emoji counting as one. A written column should be stored as the table shows it, in Unicode. What is not written, plain ASCII, and text longer than the table holds should stay byte for byte.

The record the writers fill is sized in bytes. In the tests, put_text cuts the cell with QString::left(128), which counts UTF-16 units, pads it with blanks, and then set_field squeezes it into k_tag_text_bytes without splitting a character. With 128 bytes of UTF-8, a kanji takes three bytes, so only 42 fit. The tests pin that down as "100 kanji: 42 whole ones fit" and "boundary character dropped". The table promises 128 characters, so the byte limit is what is wrong, not the cutting rule.

I am widening the record field to 512 bytes, which is room for 128 characters of any script. I am also counting characters as code points, so an emoji made of a surrogate pair counts once. Small helpers for that, first_chars and char_count, go into a shared text header, and the tests use them in put_text instead of left and size. The pad argument to set_field goes away. With 512 bytes, the field tests expect 128 kanji and 128 emoji to fit whole, and 200 kana to stop at 170. The reading rows change to match: 100 kanji come back whole, while 200 kanji or 200 emoji come back as the first 128.

The second problem is the write. The old write_with copied only title, artist and album from the record it had read, and passed 1 as the third argument of vbmp3_setTagInfo. The library then had no idea which fields the command really meant to write. Because of that it kept "unchanged" legacy frames raw, Shift-JIS bytes under a Latin-1 marker included. Other players read those bytes as Latin-1. I am passing the field bits instead, with the Field enum built from shared field_bit values, and copying the whole read record into fresh. The library can then re-encode exactly the columns the command writes. Those columns go to UTF-16 in ID3v2.3. In 2.4 they use the tag's own Unicode choice: the frame's first, then any other text frame's. Re-encoding every frame on every write would be simpler, but it would rewrite columns the user never asked to touch. Keeping everything raw is what causes the garbage in the first place.

There are several edge cases. A frame that is already Unicode, or plain ASCII in Latin-1, is left alone, and the file must not change by a single byte. Text longer than 128 characters is shown cut, but it has to go back whole rather than be cut on disk. The library keeps a per-field flag marking it as longer than the record holds. An ID3v1 tag that disagrees with ID3v2 is brought in step. A title shown only from ID3v1 gets written into ID3v2. In the mixed 2.4 case, where the Shift-JIS title sits among UTF-8 frames, the expected encoding is 3. That is also why the old assertion of encoding 1 now expects the before-encoding in version 4.

Other tests change along with this. The writer tests expect 100 kanji plus 28 blanks, and they drop the check that a title stays within 128 UTF-8 bytes. The write-all scenario now expects the legacy title to come out as UTF-16 with the same text, and the long title to stay whole.

The new data-driven test should cover the following. A written column reads back exactly as it was shown, and its frame has the expected text and encoding. The file is byte-identical exactly in the cases where nothing needed converting. The columns that were not written keep their raw bytes and encoding, unless all three were written. ID3v1, when present, holds the shown title in its 30 bytes.